Finding the next window to paint walks every visible window's whole subtree each time the message loop looks for WM_PAINT, even when nothing is waiting. Programs with many windows pay this cost on every pass. The search should skip subtrees that have nothing to paint and still find every window that does.

Right now windowToPaint checks liveness and WS_VISIBLE, returns the window if needsPaint is set, and otherwise recurses into every child in order. A GetMessage or PeekMessage pass that finds nothing to paint therefore costs one visit per visible window. With the other files keeping a paintBelow count per subtree (through setNeedsPaint) and a paintScanFrom index per window (reset through paintMayBeDue), I can return at once when paintBelow is zero. I can also start the child loop at paintScanFrom, moving it forward only while the leading child turned up nothing. A plain count alone would still make me walk children that are waiting but invisible, and a full reset on every check would lose the gain.

The edge case is a child that waits but is hidden. It counts in paintBelow but gets skipped, and it must be found again once it or an ancestor becomes visible. That is why ShowWindow and the GWL_STYLE path call paintMayBeDue. DispatchMessageW has to clear the flag through setNeedsPaint so the counts stay right. Tests should cover a hidden waiting child that is then shown, a nested invalidate after earlier scans moved past a child, and dispatch clearing the counts.